The find window builds its search index on the UI thread, reading every meeting's agenda and action files, so typing into it can stall the interface. The index should be prepared on another thread, with results shown once it is ready. It should also pick up records that changed while the window was hidden.

Right now `readMeetingList` checks the meeting identifier with `isUsableIdentifier`, turns it into a path with `fileName`, and then reads and decodes that file. Both the path lookup and the check run against the store instance on the caller's thread. For the search index, I want to collect the side files' paths on the thread that changes the store and then read and fold them elsewhere. That needs a way to read a list file from a bare path that doesn't touch `RecordStore` state. So I'm splitting the reading part into a static template, `readListFile`, that takes a path. `readMeetingList` keeps its identifier check and delegates to it, so for callers it behaves exactly as before: nullopt when the identifier is unusable, when the path is not a file, or when the read or decode fails.

I'm not passing a `RecordStore` pointer to the worker thread, because the store may change while the worker reads. The static function depends only on the path, `QFileInfo`, `SafeFile::read` and `decodeList`. I still need to check whether those are reentrant. Tests should cover four things: a search finds hits after the asynchronous index arrives; a record renamed while the window is hidden shows up once the window is shown again; document changes show up only after `invalidate`; and existing agenda and action hits stay the same.